Batch runs of the checker with JSON or JSON Lines output are slow. For each design the report is built as a Qt JSON object and then serialised, and with thousands of designs per run this takes more time than the checks themselves. The plain-text report goes through wide-string formatting and back to UTF-8 on every line, which adds more cost. I want both reports written faster without changing what users receive. The JSON must keep the same member order, layout and indentation. Control characters must still be escaped, so that none of them reaches the terminal.

Right now jsonReport builds a QJsonObject. It holds "file", "step", "status", a "fields" object with every input and result field keyed by name, and a "verdicts" object of {text, shown} pairs. RunOutput::jsonEntry then hands that object to QJsonDocument for Indented or Compact output. For entries inside an array it chops the trailing newline and calls replace to indent every line. The plain report builds a QString through QStringLiteral(...).arg(...). It converts each std::string with text(), runs withVisibleControls on QStrings, and calls toUtf8 once at the end. The record already holds UTF-8 std::strings, so every value makes a round trip to UTF-16 and back. For JSON there is also the allocation-heavy QJsonObject tree.

I plan to write the bytes directly. A small writer, JsonText, appends into a QByteArray. It has beginObject, endObject and member overloads for strings and bools, and take() returns the result. jsonReport then returns QByteArray and takes an `indented` flag. Writing the text by hand is cheaper than reusing QJsonDocument with a cached object. The catch is that the output has to match what QJsonDocument produced. QJsonObject always writes its keys in sorted order. To keep that, I sort the field and verdict descriptors by name once, in function-local statics. The top-level keys go out in the order fields, file, status, step, verdicts, and each verdict writes shown before text. The writer must reproduce the Indented layout, four spaces per level and one member per line, and the trailing newline at the end of an indented document. jsonEntry strips that newline when it nests an entry inside an array. Compact output has no spaces at all.

Escaping needs care. QJsonDocument escaped the C0 controls and the quote and backslash characters. The writer must do the same, and also escape DEL and the C1 controls so the terminal never sees them raw. A JSON parser reads those escapes back as the original characters, so the data is unchanged. Strings reach the writer as UTF-8 std::string_views. file and error come in as QString and go through toStdString, which produces UTF-8. The unreadable-file case needs its own small function, jsonError, which writes "error" before "file" to keep the alphabetical order as before.

In the plain report I switch appendFieldLines and the verdict loop to append raw bytes, with a bytes() helper that wraps a std::string_view. For values I need a byte-level appendWithVisibleControls that writes controls as "\x1B", "\x7F" or "\u009B" like the QString version. That means decoding C1 characters from their two-byte UTF-8 form (C2 80 to C2 9F). The headings and captions are UTF-8 literals, so they go in unchanged. The file name and the conclusion are still QStrings and get toUtf8. A reserve of 2048 bytes covers a typical report.

Other code changes as well. The walk_report header drops QJsonObject and gets the new signatures. RunOutput::jsonEntry takes the ready-made text. For JSON Lines it adds a newline. For the array case it re-indents with a single copying loop, where replace made several passes. Callers pass format_ == OutputFormat::Json as the indent flag. The QJson includes go away.

Tests should check that the output matches QJsonDocument's byte for byte in both layouts, including member order and the trailing newline. They should also cover a value holding ESC, BEL and backspace. In JSON Lines output the escaped value must contain no raw 0x1B byte, and a parser must return the original string. The existing plain-output check, that every byte is printable or a newline, still has to pass with the byte-level escaper.